The dithered approximation anchors its blurred error with a single plain per-pixel weight, whatever the palette grid. With coarse grids the picture still wanders from its source too easily. With fine grids the same weight is too strong and suppresses the error diffusion that dithering needs. The per-pixel anchoring should suit the grid's fineness so that both coarse and fine palettes dither well.

Right now weighting_for takes only the dither flag. When dithering is on, it builds the tap matrix from kAutocorrelation products and adds one fixed kPlainWeightDithered of 320000 to the centre tap. That is small next to the blurred error's own centre weight of 1,336,336. Without dithering, reach is 0 and the undithered weight, 1 << 24, probably applies. One constant cannot serve every grid. When there are few levels, the quantisation error is large, so the plain term has to hold pixels closer to the source. When there are many levels, the steps are small and a strong plain term cancels the benefit of the blur.

My plan is to pass the plain weight into weighting_for as a parameter and pick it in the approximator constructor from how.grid.count. A grid count above 8 gets a new fine weight of 80000. All other grids get the coarse weight, which I raise to 400000. The undithered path ignores the new parameter. The count-above-8 threshold is a judgement call. The comment beside the constants should probably say that there are now two dithered weights. Any other callers of weighting_for need checking. A test should show that grids of 8 or fewer levels get 400000 on the centre tap, larger grids get 80000, and the undithered weights are unchanged.